The acoustic display tests still use the old form-era names: frmScope, FrmScopeWarning, MainFormFixture, ScopeMode_Click, UpdatePlot_Click, DrawPlot and the capitalised DistanceUnit field on the program state. Elsewhere the code base is moving to descriptive window and action names with lower-camel members. Until the screenshot test for the acoustic display follows, it will not build against the renamed classes and it keeps the confusing names alive. Bring it in line so it compiles, reads like the rest, and keeps checking the same screenshots and echo positions as it does now.

This test opens the acoustic display through the main window and drives it. It adds one sensor and starts polling. It then calls the main form's ScopeMode_Click and finds the warning dialog, cast to FrmScopeWarning, either as the active window or as a visible top-level named "FrmScopeWarning". It clicks EnterDisplay and finds the visible top-level named "frmScope", cast to frmScope. After that it changes m.DistanceUnit, calls DrawPlot or UpdatePlot_Click, and compares the rendered images and echo columns. The fixture base is test::MainFormFixture.

The rename is happening across the project. The sibling scope test already uses AcousticWindow, DisplayModeWarningWindow, MainWindowFixture, openAcousticDisplay and acousticDisplayAction. Status and setup code now take ProgramState and read lower-camel fields like distanceUnit and sensorType. So this file will fail to compile until its includes, fixture base, casts, method calls and field accesses match. The cause is purely the names. Nothing about behaviour is meant to change.

I match the sibling test's choices so both tests read the same. The headers become acoustic/AcousticWindow.h and acoustic/DisplayModeWarningWindow.h. The fixture becomes support/MainWindowFixture.h, and the member pointer becomes AcousticWindow*. ScopeMode_Click becomes openAcousticDisplay. DrawPlot becomes drawPlot, and UpdatePlot_Click becomes captureAndPlot, which says what it does: a fresh capture followed by a redraw. I could have added aliases so the old test names keep working, but that would keep the old vocabulary alive, so I update the call sites instead.

One thing I deliberately leave alone is the objectName strings. The lookups still compare against "FrmScopeWarning" and "frmScope", and the sibling test's topLevel calls pass the same strings. That probably means the renamed classes keep those object names. I keep the lookups as they are rather than guess new strings, which would make the find-by-name fail and trip the ASSERT_NE on a null pointer.

Other members the test touches keep their names in the sibling test too. EnterDisplay, HighGain, MaintainCommTimer and Plot stay as they are, and so do hasRecord, record and compareWith. I only change what the rest of the project has actually renamed. The unit lookup in the expected-column lambda indexes perInch by m.distanceUnit, just as the status code indexes unitTexts by m.distanceUnit. The index order of cm, in, ft, m must stay the same, or the expected echo columns shift.

As for tests, this file is itself the check. After the rename it should still produce the same named screenshots: scope-unit%1, scope-class92, scope-marks/baseline-unit%2 and scope-baseline-noecho. It should still meet the echo column within 4 pixels, the 1600-sample record for the long class, and the NoEcho verdict with the baseline. If any of those move, the rename has changed behaviour somewhere, most likely in which window the name lookup finds or in what captureAndPlot does compared with the old click handler.